The test-support header exposes internal decision machinery, a verdict enum, a decision struct and the pure decision function, alongside the helpers that tests actually use. Tests should only see what they call: the backend list, CUDA usability, naming and the per-test rule.

Right now the header declares `Verdict`, `BackendDecision` and `decideBackend` next to `requireBackend`, `cudaUsable`, `backendsUnderTest` and `backendName`. The decision function is a pure helper. It takes the test's backend, the requested backend from POWERGPU_TEST_BACKEND, whether CUDA is usable and the reason, and returns Run, Skip or Fail with a message. Only `requireBackend` needs it. Keeping it public widens the surface every test sees and invites direct use.

I'll move the enum, the struct and `decideBackend` into the anonymous namespace of the implementation file, above the public functions, and keep a short comment there that points back to the rule described in the header. The header comment on `requireBackend` then has to say that a failure gives the library's reason. Before I do this, I need to check that no test calls `decideBackend` or names `Verdict` directly, probably a unit test of the rule itself. Any such test would have to go through `requireBackend` instead, or be dropped. Behaviour should not change: the cpu/cuda mismatch still skips, a CUDA request without CUDA still fails with the reason, and otherwise the test skips when CUDA is unusable.